Saving players to a different file, such as a copy, wrongly treats whatever already sits there as another program's edit of the players file. It keeps that old content aside as a ".changed" file and prints output. A save to another file should simply replace it, keeping nothing aside and staying silent.

Today the manager holds one DiskStamp, m_OnDisk, that records what it last read or wrote. Before comparing, ChangedSinceStamp returns false only when that stamp is unknown. Once the players file has been loaded, the stamp is known. After that, a write to any other resolved path compares that file's current state against the stamp of the players file. The two naturally differ, so the code takes the copy's existing content for an outside change and keeps it aside. The cause is that the stamp never records which file it describes.

I plan to store the resolved path inside the stamp, with StampOf filling it in. ChangedSinceStamp will then return false when the path it is asked about differs from the stamped one. I prefer this over keeping a separate path member, because the stamp and the file it describes stay together. The comments also need to say that a file not last read or written by the manager counts as unchanged.

One edge case is path spelling. The comparison is a plain string equality, so both sides have to be resolved the same way. It probably relies on callers passing the already resolved path.

A test should load Users.xml and write to Data\Copy.xml, which already has content. It should check three things: the copy now holds the players, no Copy.xml.changed exists, and nothing is printed.